Writing out a very large import (a million records) is slow, because reading each record's category, memo, payee, reference or check number makes a new QString copy. The writer needs a way to read these texts in place, without allocating for every field.

Today TParsedTransaction::text() builds a QString for every field it is asked for. For Latin-1 blocks it goes through QString::fromLatin1 on FTexts->bytes(), so each call allocates. The texts already sit in one block, FTexts, as either Latin-1 bytes or UTF-16 (the Wide flag), with per-field offsets from begin() and End[]. I want a private textView(field) that works out from and size the same way and returns pointers into that block. It returns a TTextView that holds a Latin1 pointer or a Wide pointer, depending on FTexts->Wide, plus Size. Public wrappers such as PayeeView() and MemoView() call it.

I choose this over a QStringView because Latin-1 data has no UTF-16 form to point at. When FTexts is null every text is empty, so the view comes back with both pointers null and size zero. A view stays valid only until the record's texts change, and the header comment has to say so. A test should check that both encodings and the empty case give the same content as text().